The archive dialog's read-out count spin box shows only a bare number, with no word after it saying what is counted. It should read like "1 read-out" / "2 read-outs" (or the German and Hungarian equivalents), agreeing with the count and following language switches.

Today archiveDlg sets up its UI, defaults dateEdit to a month back, and retranslates on QEvent::LanguageChange, but readSpin has no suffix, so the number stands alone. Plural agreement can't live in a fixed suffix set in the .ui file, because the right form depends on the current value. So I'll add a private helper that sets readSpin's suffix from tr() with a disambiguation comment and the spin's value as the plural count. The source text is Hungarian (" kiolvasás"), with the leading space, so the translations supply the plural forms. I'll call it once in the constructor, on every valueChanged (qOverload<int> is needed for the overloaded signal), and again after retranslateUi, since retranslation would otherwise leave the suffix in the old language. The header needs the private declaration.

The test belongs in the existing countsTakePluralForms data table. It gets an "archive" column, builds the dialog, sets the value to n, and compares readSpin->text(). That covers singular and plural in German and English, plus Hungarian's single form. The Hungarian "hu 1" row is the only Hungarian case in the table.